A flush of held profile writes always throws away the file's parsed form. Any read right after it has to parse the whole file again, which is slow for large files that get written, flushed and read back. After a successful flush through FlushHeldWrites, the cached form should stay usable. It must still be dropped after a failed flush, so that a write that never reached the file does not answer reads.

Today ProfileCache::Flush calls Forget on the path in every case where the path is cached. That covers a clean profile, a successful PutDown and the lock-not-held path, and the catch block forgets it as well. PutDown returns only a bool, and the bytes it encodes are discarded, so the next read has nothing to check the file against except a fresh parse. I mean to give Flush a parameter saying whether the form is kept after success. The platform-style call where section, key and value are all null keeps its dropping behaviour. FlushHeldWrites asks to keep. On failure, or on any exception, the form is still forgotten.

To keep the form, PutDown has to return the bytes it wrote as an optional string. A new Written helper then records them. It takes the file's stamp while the lock is still held, and if it cannot get a stamp it forgets the entry. A change can hide behind the same stamp, so the next use should compare the file's bytes against the written ones (a read and a hash) rather than trust the stamp alone. The rest of Written and how the next use makes that comparison still need a look. Tests should cover several things. After a successful FlushHeldWrites, a read-back returns the written values. A failed flush drops the writes from reads. A change by another writer after the flush is picked up. A clean profile is kept or dropped according to the parameter.